The demo programs have to know which concrete picture class they hold in order to finish loading, to map channels, or to draw a single finished frame. They do this by casting down and by reading the OpenGL viewport, and render-to-file polls with a pixel-sized scissored loop. Every program should be able to work through the shared picture interface alone: the frame size is passed in, loading is finished explicitly, there is a wait for a complete still frame, and there is access to channels.

Right now TiledPicture::draw() reads GL_VIEWPORT to build its frame. loadSome(wait) sleeps in 1 ms steps, up to kReadsWait, until readsPending drops. The scene code uses dynamic_cast, to StreamedPicture to call finish() and to TiledPicture to reach view() for setMapping. drawScene keeps drawing scissored one-pixel frames until every picture is complete. That couples the programs to the concrete classes and to GL state, and it burns frames.

The interface is gaining draw(frameWidth, frameHeight), finishLoading, waitForStillFrame and channels(), with defaults that suit a picture loaded outside drawing. In TiledPicture, draw builds its frame from a small pixelFrame helper instead of the viewport, and loadSome just returns false. waitForStillFrame hands off to the shared helper in still_frame.h with the same frame. channels() returns null for Bgra8 samples, because a colour picture has nothing to map, and returns the view for anything else. That lets me drop stats(), view() and name(). I still need to check every caller of those three, and drawScene has to be rewritten around waitForStillFrame plus a throwFailure on timeout. Tests should pin down three things: a raw-sample picture returns non-null channels and a Bgra8 one returns null, waitForStillFrame returns false once a read has failed, and the frame draw uses matches the size passed in.